The game keeps no record of finished games, so a player has no way to see how they have been doing over time. We want the "&Archivo" menu to offer "&Estadísticas...", which opens a modal window showing the player's results. It should behave like "&Lista de filmotas...": greyed out while an answer is being shown, and closed by the exit operation's first step like the other dialogs. Blind players also need the board read to a screen reader on demand, from "A&yuda" with Ctrl+L. The menus should gain the shortcuts desktop players expect: Ctrl+N, Ctrl+Q and F1.

Right now GameWindow builds the FrmFilmotas game from the data folder, the message boxes and the random source. It wires the menu actions to the game's click handlers or to its own open functions. The list window is opened modally. While it is open, setAddDialogCloser registers a closer, so the exit operation can shut the window before it goes on. Nothing listens to the game beyond the observer that repaints controls, so the results of finished games are lost.

To keep results, I'm adding a HistoryRecorder member. It is built from the same data folder, wrapped in a DataFolder, plus the message boxes, and the game subscribes to it in the constructor. Members are built in declaration order and destroyed in reverse order, so history_ has to be declared before game_: it then outlives the game that talks to it. I'll put a comment on the member to say so. The statistics window reads what the recorder writes. openStatisticsWindow copies the shape of openListWindow: it builds a StatisticsWindow on game_.dataFolder(), registers its closeIfOpen as the closer, runs it, and clears the closer afterwards. I'll make it virtual like the other open functions, so tests can replace it. Routing it through a game click handler would only add a hop, because the game has nothing to decide before the window opens.

The menu item's enabled state has to follow answer mode exactly as "&Lista de filmotas..." does. So AnswerModeControls gets an mnuArchivoEstadisticasEnabled flag, FrmFilmotas::applyAnswerMode sets it to !on, and showAnswerMode copies it onto the action. Without that, a player could open statistics partway through a revealed answer.

The screen reader gets a ScreenReader object, which needs the game, the controls and the new mnuAyudaLeerTablero action. The controls and menus only exist after the constructor body runs, so I'll build it there, after connectMenus. That is why it is held in a unique_ptr to a forward-declared class, which in turn means the destructor must be declared in the header and defaulted in this file, where ScreenReader is complete. The menu builder gets an addItem overload that takes a QKeySequence. I'll give Ctrl+N, Ctrl+Q, F1 and Ctrl+L to their items, and update the header comment that used to say no item had a shortcut.

Tests should pin down several things. The statistics item is disabled in answer mode and re-enabled when it ends. Triggering the item calls openStatisticsWindow. The exit operation's first step closes an open statistics window, and the closer is cleared after it returns. A finished game reaches the recorder, and destroying the window does not crash a recorder that is still subscribed. The four shortcuts are attached to the right actions.